The preview window handles big pictures badly. Each zoom step paints a whole new bitmap at the zoomed size, and the picture widget grows to that size too, so a large picture at a high zoom costs a lot of memory. Scroll offsets are rounded through a 16-bit integer, so far positions go wrong. With coarse steps, the last bar position can stop short of the picture's edge or run past it. Loading a missing or empty picture is not caught. Zooming and panning should cost about the same at any size, and the bar's end should land exactly on the edge.

Today the window keeps two ImageBox widgets. `picture_` is resized to the full zoomed extent and moved to negative positions inside the viewport to scroll. `originalPicture_` is a hidden copy of the loaded bitmap. On every zoom, `redrawImage` builds a QImage of `zoomedWidth_` by `zoomedHeight_`, fills it white and paints the original into it with a QPainter. So memory grows with the square of the zoom, and a child widget thousands of pixels wide sits under a viewport that shows a small part of it. The scroll handlers compute the offset as unit times position through `roundToInt16`, which cannot hold offsets past the 16-bit range.

I want the shown widget to cover only the visible part of the viewport and draw the picture at a given scale and offset. I'll use a canvas type that holds a scaled view of a shared HostPicture, with `offset()`, `boxSize()`, `moveBox`, `resizeBox` and `toBox`. The loaded picture becomes a `std::shared_ptr<const HostPicture>` in `original_`, not a hidden widget. Zooming then builds a ScaledPicture from `original_` and `zoom_`, not a new bitmap. I could keep ImageBox and only cache the zoomed bitmap, but that keeps the full-size allocation, which is the real cost. Rendering the loaded picture into a bitmap on load also goes away, so `drawPictureBitmap` and QPainter are no longer needed here.

Mouse handling needs care. Before, `mouse->position()` was relative to the moving widget, so it was already in picture coordinates, and the drag arithmetic relied on that. With a widget fixed in the viewport, I must pass positions through `toBox` so `pictureMouseDown` and `pictureMouseMove` keep the same meaning. I'll also read `offset()` and `boxSize()` once per handler. The drag start becomes double to keep the precision of the converted points.

For scrolling, I'll store the whole ScrollBarSetup per axis, not just the unit. `scrollBarSetup` then reports the exact overflow and returns an overflow of 100 or less unrounded. `offsetForPosition` rounds through 32 bits, and at or past the bar's maximum it returns exactly minus the overflow. For example, 378 overflow pixels give a maximum of 38, which would scroll 380 pixels without this. `positionForPercent` moves to 32-bit rounding as well. The public `horizontalScrollUnit()` and `verticalScrollUnit()` accessors stay and read from the stored setup.

On edge cases, `loadPicture` now throws std::runtime_error for a null or empty picture, and the header should say so. `sizeOfOriginal()` returns 0 by 0 when nothing is loaded, so the fallback branch of `redrawImage` and `formActivate` never dereference null. Zooms always draw from the source of the picture as loaded, so repeated zooms never resample an already zoomed image. The white fill goes away, so when the picture is smaller than the viewport, the viewport's grey shows around it.

Tests should check `boxSize()` where they checked the widget size, and `offset()` where they checked position. One should pin down that after scrolling, the widget's geometry is only the visible rectangle (0, 0, 622, 400 in the existing layout test). After zooming in, the scaled picture should be 1000 by 750. At zoom 0.25, a grab of the viewport should show the picture's colour at its last pixel and grey just past it on both axes. The drag tests keep their numbers, which confirms the `toBox` conversion keeps behaviour the same.